Anything that is worked out from the devices' effective station masks currently has no cheap way to tell whether those masks may have changed, so it has to be recomputed every time it is needed. Examples are which workplaces an output counts for, and whether a card is shared between workplaces. We want such results to be kept until a mask could really differ, while staying correct when masks, hub links, the workplace count or the set of devices change.

Today a device's effective mask depends on its own mask and on the hubs above it. That means its own mask, its parent link, the workplace count and the destruction of a hub can each change it, and nothing records when that happens. I want one process-wide counter, masksVersion, that moves whenever any of these may have changed, so callers can keep a result tagged with the version they saw. setOwnStationMask, setStationMask and setParentDevice bump it, and so does the destructor, because devices below a departing hub fall back to their own masks. The workplace count is held outside the devices, so masksVersion itself compares terminalsCount with the last count it saw.

The enumerator sets a device's own mask and hub link while building it. No one has seen that device yet, and no device below it is visible either, so bumping there would only throw away cached results for nothing. A beingBuilt_ flag, switched on around construction in createDevice, suppresses those bumps. A test should check that the version moves on a mask change after building, on a reparent, on device deletion and on a change in the workplace count, and stays put during createDevice.